The tests drive the workspace window by reaching straight into its members: the tree views MTV and TvMB, the FsLib pointer, and handlers such as N_CopyClick. Every internal rename or encapsulation of the window breaks them. The tests should go through the window the way a user does, by named menu items and the tree widgets themselves, so that its internals can be hidden.

Right now the read-only test pulls the tree through workspace->MTV and calls workspace->N_CopyClick, workspace->MTVDragOver and workspace->MTVDropFiles directly. That ties the test to public members and slot names of TTxtFrm. I want those to become private. The stable handles are the object names "MTV" and "TvMB" and the menu item names, so I look the tree up with findChild<TMyTreeView*>("MTV"). I run copy through TriggerItem("N_Copy") and check its result, which also asserts that the item is enabled. Drag-over and file drop go through the tree's own OnDragOver and OnDropFiles, as a real drop would. I could keep thin public forwarding methods on the window, but that keeps its surface wide, so I don't.

The same approach has to reach the other suites. WorkspaceTest gets Tree(), SecondaryTree() and Command(). The routing tests switch to TriggerItem and SecondaryLibrary(). The benchmark opens and closes real windows instead of calling BuildTree and RebuildTree. The other assertions here stay the same: paste stays disabled, the drop is refused, and the records stay {"合同"}.